Reading each template line goes over the same bytes three times: once to copy them, once to normalise them and once to split out the value. We want one pass that gives the same lines, valueText and quotedText as today. The internal steps should also leave the public interface.

Today ReadTemplateLine works in three passes. ReadRawLine copies one physical line, or a piece of at most capacity - 1 characters of a longer one, into a buffer. NormaliseLine then rewrites that buffer in place through the kOutsideQuotes table, with its DROP, END and QUOTE codes. Finally SplitValue scans the result again for '=' and the quotes. I want to normalise while copying, and note the first '=' and the value's first few quotes as they pass, so the split needs no scan of its own. Keeping the three functions and only tightening each one would still leave three passes. Once the steps are fused, the declarations no longer belong in the header, and the doc comment on ReadTemplateLine should describe the piece size (99 bytes) and the normalisation instead.

There are edge cases to keep. A '\r', '/' or NUL ends the text, but the piece still runs on to its line end. The cursor should step past a '\n' only when one directly follows the piece. Quoted text is copied as it stands, except that an '=' inside it is still noted. The test that calls ReadRawLine with no capacity goes, and I still need to check for other callers of the removed functions. New tests should pin down that normalised text, valueText and quotedText stay unchanged for remarks, quotes, case and blanks, and that long lines are split into pieces.